Adding files to the video edition's list works, but the rules of an add batch live inside the video sources code, mixed with the media probing. Those rules are: how many files are examined at once, rows appearing in the order the files were given, the busy state that blocks list changes and Convert, cancelling, and the end of the batch always coming after the command returns. So they cannot be reused by other sources or tested without real probes. The batch's scheduling should stand on its own, while adding files behaves exactly as it does today.

Today FileSources does everything itself. It keeps probeLimit_, busy_, a generation_ counter, nextToStart_ and nextToCommit_, and a done flag on every Pending entry. startBatch sets busy and bumps the generation. It then queues a lambda with QMetaObject::invokeMethod, and that lambda checks the generation and busy_ so that a batch cancelled before it began does nothing. After that check it calls commitReady, then startProbes, and finishes the batch if nothing is left. startProbes fills the free slots up to probeLimit_, skips entries already done, and stops on cancellation or an encoder problem. This is a small scheduler, and it is tangled with probe handling, so none of it can be exercised without spawning probes.

I want to pull the scheduling into an AddBatch object and give it four callbacks: start item i, commit item i, cancel the running work, and finish. FileSources then hands it a vector of ready flags built from pending_, where a flag is true when a skip reason is already known. AddBatch owns the limit, the busy state (FileSources forwards busyChanged), cancel, the deferred start and the in-order commit. FileSources keeps only what is specific to it. startProbe(index) picks an idle MediaProbe from probes_ and points it at the entry. commit(index) adds the row or reports the skip for one entry. cancelProbes ends the probes that are running. So the done flag, setBusy, commitReady, the counters and the generation all go away. I prefer callbacks over a base class or template because FileSources already inherits QObject and only needs to plug in behaviour. A plain object with std::function hooks is also easy to drive from a test.

Some details need care. The old constructor and setProbeLimit clamped the limit with std::max(1, ...), so AddBatch::setLimit has to keep a floor of 1, since idealThreadCount can report less. startBatch now also clears probing_, so a stale map entry cannot point into the new pending_. The old loop refused to start more probes once report_.cancelled was set or an encoder problem appeared. That stop has to happen now through batch_.cancel() from probeFinished or commit, and I still need to check that path. The guarantee that the end comes only after the command returns, which the queued start gave, must survive inside AddBatch, along with ignoring a start that was cancelled before it ran.

Tests for AddBatch with fake callbacks should pin down several things: commits come in index order even when completions arrive out of order; no more than the limit are started at once; a limit of 0 behaves as 1; an all-ready batch commits everything and finishes only after start returns; cancelling before the deferred start calls no callbacks except cancel and clears busy; and busyChanged fires once per transition. The existing FileSources tests should keep passing unchanged.